In the comparison window, the list of changes between two workflow versions is narrow, so long change descriptions get cut off and cannot be read in full. Hovering over an entry should show its complete description, so every change stays readable without widening the window.

Today CComparisonWindow builds one QListWidgetItem per change. Each item gets a colour swatch icon and the text from velk::DescribeChange(c), and is handed straight to changes_->addItem. The list is narrow, and long descriptions are elided. The item has no tooltip, so the full text cannot be reached. Widening the list or wrapping words would change the layout of the whole window. A tooltip fixes only the part that is broken.

I'll convert the description to a QString once and use it for both the item text and the tooltip. The item is created with changes_ as its parent, which adds it to the list, so the separate addItem call goes away. Header entries, with their transparent swatch, get the tooltip too, which is harmless. The "The two versions are the same." line is short and stays as it is. A test should check that each change item's toolTip equals its text.